Rendering a large button is slow, because one thread paints every pixel of the working image, one row at a time. High supersampling or big sizes keep the user waiting even on a machine with idle cores. Large renders should finish faster on multi-core machines. The result must stay the same pixel for pixel, and so must the state the random generator is left in. Events must still be handled between rows, and a new render request must still cancel the current one cleanly. Small, everyday buttons should get no slower.

Today `renderOnce` runs the pixel pass inline. For each row it calls `pumpAndCheck`, then `fill_.beginRow(y)`, then switches on `fill_.effectiveKind()` to pick a `paintRow<Kind>` instantiation. Each row writes through the member scratch arrays `spanR_`, `spanG_`, `spanB_` and `borderColumns_`. Everything happens on the calling thread. The per-row work is independent apart from two things: the shared scratch buffers, and the distortion noise, which draws from the global generator behind `RandomSeed`/`SetRandomSeed`. Row y's noise depends on how many draws every earlier row made. That ordering is what stops me from simply handing rows to another thread.

My plan is to split the image in two when it is big enough. A worker paints the lower half while the caller paints the upper half and keeps pumping events once per row. The scratch arrays become a per-thread `RowBuffers`, one set for the caller and one for the worker. `paintRow` takes the buffers and a seed explicitly and returns the seed after its draws, instead of touching the global generator. I also want a `rowDraws(y)` count, one draw per inside pixel, taken from a `rowSpan` that gives the span and the top and bottom limits. With it, the worker can start from the seed at row 0 and probably step the generator past the upper rows without painting them, ending exactly where sequential painting would. It records `seedAfterRow_` for each of its rows. `workerDone_` tells the caller how far it got, and `workerStop_` asks it to end after the current row. Each thread writes only its own rows through `pixels_` and `stride_`, so apart from `workerDone_`, `workerStop_` and `seedAfterRow_`, nothing is shared except read-only tables and colours.

I considered a thread pool or many bands, but a single second thread keeps the seed bookkeeping simple. It also keeps the event pump on the caller, which is the only thread allowed to run it. A threshold matters too. The default design has about 60,000 pixels, where handing work over would cost about what it saves, so I only split from `kSplitRenderPixels` (131,072) on. I expose `setSplitPixels` so tests can force either path.

There are several edge cases. With `H_ < 2` there is nothing to split. If `worker_.start` fails, `split` stays at `H_` and the caller paints everything. Before each pump the caller sets the generator to the seed its rows leave, so handlers see the sequential state. If a handler draws, the worker's starting seed no longer holds and its rows have to be redone from the right seed. Probably the worker is stopped and the caller continues alone. On every exit, including a `GaveUp` from `pumpAndCheck`, the worker must be stopped. A small RAII guard on `split` does this. In the class, `worker_` goes last so its thread ends before the buffers it uses are destroyed.

Elsewhere, `renderOnce` reduces to a call to `pixelPass`. The old buffer resizes move into it. The kernels gain bulk helpers: `CountRun`, `NoiseSpan`, `BevelSpan`, `BorderSpan`, and an AVX-512 build beside the AVX2 and generic ones, with the same IEEE operations in the same order. The bevel and outline code likely no longer need `BevelOutline.h` in the renderer. `RandomDesign.h` is needed for the seed calls. A header-level `RowWorker` supplies the thread.

Tests should pin down equality against the plain per-pixel reference. They should also check that the generator's seed after a render equals the seed after drawing pixel by pixel, since the noise now draws in bulk. One case should be a narrow, tall hexagon with a configurable border width, where some rows have two runs of inside pixels and a single-run shortcut would go wrong. Forcing the split with `setSplitPixels` should give the same image and seed. A restart or handler draw mid-pass should leave no running worker.